The skill-plan editor and the Plans tab each carry their own copy of the same logic. One copy reads a character's trained levels and skill points. The other picks between plain and remap-aware plan evaluation. These copies can drift apart, so plan times could differ between views. The planning layer should compute both once, so every view agrees.

Right now the editor header declares trainedLevelTable and skillPointTable. They are built on a local highestPerSkill template that keeps the higher value when a skill is listed twice. The Plans tab views code declares its own TrainedSkills/trainedSkills doing the same thing, plus its own SkillTables. evaluationContext also has its own branch: with no remapPoints and no initialMapping it calls evaluatePlanEntries with base + bonus. Otherwise it calls evaluatePlanWithRemaps. I want one trainedSkills in the planning code that fills levels and skill points in a single pass, and one evaluatePlan that holds that branch. Then the editor stops declaring its two table functions and calls the shared ones. I also reword the evaluationContext comment.

I'd rather not keep the member-pointer template. Two tables filled in one loop is simpler, and it removes the editor's duplicate helpers. The views header should then point at planning::SkillTables; planTotalSeconds probably needs checking so it uses the same evaluatePlan. Tests should check three things. First, a duplicated skill keeps the higher level and the higher skill points independently. Second, a plan without remaps trains at attributes plus bonus. Third, a plan with only an initialMapping still goes through the remap path.